Rendering a range with `velmira-tool render --from A --to B` starts its frames at A, so they don't land on the same times as a render from the show's start at the same rate. A range therefore can't stand in for part of the full render. Range frames should sit on the show's own frame grid and match the full render exactly. That also makes it possible to split a render into `--segment K/N` parts.

Today `countFrames` counts the frames in [from, to) by stepping `frameTime(from, fps, i)`, which is from + i/fps, until it reaches `to`. Before that loop it runs a ceil estimate and returns -1 past `kMaxRenderFrames`. Every frame time is anchored at `from`, so a range starting off a 1/fps boundary samples different instants than the whole-show render. I want a single grid where frame k shows k/F. A range then becomes the first grid frame at or after A up to the last one before B. Rather than adapting `countFrames`, I'll put a `firstGridFrameAt(time, fps)` in a new frame grid header. Counts, range bounds and segment splits can all be differences of that index. `countFrames` and its `<cmath>` include leave the frame pattern code, and its header comment shrinks to the per-frame rule and the limit.

The test should keep the old counting cases, now computed as the difference of two `firstGridFrameAt` calls. The key case is 21/20 against 1.05: that time must not count as below the end, so the index has to use the same k/F arithmetic that frames are drawn with. The 29.97 fps case and the overflow case, which should still give -1 at 1e300, need to stay. The reversed-range case no longer fits a grid index, so range ordering probably needs checking in the render tool's argument handling. That tool also needs the grid-based range, the segment option, and running up the effects before the first drawn frame.